The marquee view tests run the same scenario twice. A dedicated test for a latched pause, where the pointer leaves without an exit event and a later update or window change clears the hover, repeats almost exactly the steps that the empty-or-blank-content logging test already performs. The duplication makes the suite slower and harder to maintain. Anyone changing this behaviour has to edit two places that can drift apart. I want a single test to cover both the logging and the healing behaviour, with no loss of any assertion.

Today LatchedPauseHealsAtTheNextUpdateOrWindowChange does the following: shows "a", enters, shows "b", moves `pointer` to (-5000, -5000) with no exit event, and shows "b" again. It then checks five things. Hovering is cleared and the view is running. `itemKey()` equals `names("b", 10)`, so the waiting update applies first. A real `enter()` followed by `show("b")` keeps the pause. Hiding `window` drops the hover. EmptyOrBlankContentStaysStillAndEachStepIsLogged already runs the same opening sequence, line for line, so that it can collect the "defer rebuild while hovering: 10 items" log line, and it asserts nothing about the resulting state.

The natural fix is to fold the assertions into the logging test and delete the standalone one. Keeping two tests and factoring the steps into a fixture helper would also work. But the scenario is only used here, and one test that both drives the steps and checks their outcome is easier to read. The merged test gets a name that says it covers the latched pause too. The "gone without an exit event" comment moves with the pointer jump so the intent stays visible. Other suites in the project are probably getting the same kind of consolidation. The strip view test for heights and insets is being folded into the second-strip test, for example.

Ordering needs care. I put the hover and running checks, the second `enter()`/`show("b")` and `window.hide()` after `QLoggingCategory::setFilterRules(QString())`, and before the loop that looks for the expected log lines. With debug output for the marquee category no longer switched on at that point, the extra steps probably add nothing to the capture. The existing log-line checks then still see the same messages as before. I should confirm that none of the expected lines depend on capture order in a way that the later steps could disturb.

The merged test has to keep every assertion the old test made, with the same messages. That covers the cleared hover, the running state, the key of the applied waiting update, the genuine pause persisting, and the hidden window releasing the hover. It must also keep the original logging expectations.